When a scenario run refuses a command, the printed story shows only the raw result code, such as -1, and not why the command was refused. The CSV log is also missing things needed to judge a run. It has no column for the force the module actually senses, none for the module's pose set-point, and nothing that says where the contact surface lies. There is also no machine-readable list of the commands that fired, so the plot cannot mark them. A refused command should carry a readable reason. The log should gain these values, and each run should also write a per-event log.

Today WriteHeader stops after the tau_ext columns, and WriteRow stops after the host's ExternalTorque. The CSV therefore records commanded stiffness, force and torques, but not the filtered sensed wrench that the module works from (getFTS_comp_FCtrl_lpf). It also lacks the pose set-point the module is servoing to. Without a surface reference, you cannot read penetration or contact off the plot. In RunScenario, each fired event goes only to the story, as "-> %d" for commands, and nothing records it in a form a plotting script can read.

The refusal reason is the part that needs care. The module returns only a number, and I don't want to widen the plug-in interface for a diagnostic. So the host infers the reason after the call. I take two snapshots before Fire: whether the simulation was running, and how many errors the host had recorded. Fire may change the running state, and a stop that succeeds clears it, so the check must use the value from before the call. After a negative result, Refusal checks causes in order of certainty. First comes any error the module raised during the call, reported with its code and text. Next is a missing module, then a start or force component beyond ControlModule::kMaxCommandForce or kMaxCommandMoment, then a stop whose flag asks to keep control. After that comes a non-start command while control was not running, and then a relative force whose sum would exceed the limits. Anything left gets a generic "refused by the plug-in" message. This ordering is a best guess; it is not the module's own verdict, and the comments and wording should admit that.

For the surface, I prefer the wall when the Wrench model has one. Otherwise I take the first declared MuJoCo contact. A plane contact gives its point and normal directly. A box contact is described by a rotation vector, which I turn into a rotation matrix with AngleAxisd. A zero vector must map to identity, or the code would divide by zero. I then take the top face at halfSize.z along the rotated z. Projecting the TCP onto that plane along the normal, and subtracting distance times normal from the TCP displacement, expresses the surface in the same displacement frame as the TCP columns. That way the two can be plotted against each other. I pick the axis as the largest absolute component of the normal. When there is no surface, the row gets -1 and nan so the column count stays fixed.

For the set-point I rely on Simulation::SetpointDisplacement, which returns NaN unless the host runs position servo in task space. A torque-servo run therefore writes NaN columns rather than garbage.

The new events output starts with a "t,kind,result,text" header. Command events fill in the result, and non-commands such as wrench, ramp, wall, nowall and move leave it empty. Event text is quoted, with double quotes replaced by single quotes so the CSV stays parseable. The program's main probably has to open <name>.events.csv and hand it in through options.events, and the plotting step needs to read it for markers. Both still need a look.

Tests should check several things. Every row has the same number of fields as the header, both with and without a surface. A plane wall normal to z gives surface_axis 2 and a surface_d equal to the wall's displacement from the reference. A force command beyond the limit prints the limit message in the story. A command sent while stopped reports "control is not running". The events file has one line per fired event, and quotes inside the text survive as single quotes.